A document holding an embedded UI control, such as a button, does not reliably survive a save and reload through the DVF format. When control bodies are saved, a control whose class is registered with RegisterDVFControlClass should be written out with its class name and its published properties. On load it should come back as the same control class with the same properties, for example the button caption. Saving the reloaded document should give back the exact same bytes, in both the text and the binary variants of the format.

The DVF tests already cover pictures, including a picture saved without its body that the application supplies on load. Controls are a similar embedded item, but nothing checks that a TDVControlItemInfo wrapping a real control makes the round trip. The header line for a control item carries a flag field that differs between text and binary saves. From the expected strings it reads 0 in text mode and 2 when dvfoSaveBinary is set, followed by the item tag and then the class name. So the writer must emit the class name of the control. The reader must resolve that name through the registered classes and rebuild the control before reading its properties back.

The parts that probably need work are the control serialisation path behind dvfoSaveControlsBody and the class lookup on load. The lookup should go through the registry rather than a hard-coded set of types, so that any registered class works. I still need to check how the property stream is bounded in binary mode, so that the reader does not run past the control body into the next item. The test pulls in the button header so it can register TButton and build one with no parent.

The test loops over text and binary. For each it saves a button with caption "Press" and fixed bounds, then checks the exact header bytes. It reloads with the same options and checks through dynamic_cast that the item is a TDVControlItemInfo holding a TButton. It then checks the caption. Last, it requires that saving the reloaded document gives identical bytes, which also checks the bounds and every other stored property without listing them one by one.